The icon view container no longer loads a whole record file before using it. It now reads table 1 one data set at a time, asking for its columns by name. The rbox tests still only cover the whole-file load, so the streaming read path is untested. The tests should show what that path hands over: values in the order the columns were asked for, no value for a missing item or for a column the table lacks, an empty text kept apart from no value, and a file that does not load giving no text at all.

The test helper `Describe` opens the file with a full `Load()`, walks `GetNumberOfDataSets(1)` and `GetDataSet`, and uses `GetItem` to print a fixed set of columns per data set, writing "-" for a missing item. The container no longer reads files this way. It calls the overload of `Load` that takes a table, a list of column names and a callback, and it gets one id and a list of values per data set. Because `Describe` only goes through the old route, nothing checks the values the container actually receives. I want `Describe` itself to use the streaming read. The whole-file checks that follow in `roundTrip` still cover the old route directly.

In the new `Describe`, a temporary `rbox` reads the file. It asks for "Notiz", "Name/STRING", "XPos/INT" and "Other", in that order. The order is deliberately not the old one, so the expected text shows that values follow the requested order and not the table's. "Other" exists only in table 7, so it tests two things at once: a column that table 1 lacks comes back as a null string, and table 7's data set never reaches the callback. A null value becomes "-". An empty but non-null value stays empty, so the expected text tells data set 2's empty "Notiz" apart from data set 0's missing one. If `Load` reports failure, `Describe` returns `QString()`, whatever lines were collected.

The expected string for `roundTrip` changes to match, with four fields per line. Data set 1 has no items, so it reads "-|-|-|-". To keep the whole-file view honest, I also check three things after the full `Load()`. `GetItem("Notiz")` on data set 2 must return an item, so the empty value is stored and not dropped. Data set 1 must report a `GetItemCount()` of zero. The existing check that lookup by name is case-sensitive stays. Together, these tie the "-" and empty fields of the streaming output to what the store really holds.

The unreadable-file test already asserts that `engine.Load()` fails and leaves nothing behind. I add that `Describe(qstrFile).isNull()` holds, so the streaming path reports the failure too and does not hand back partial text. I check null rather than empty because a readable file with no data sets could also produce empty text. This matters for the container, which now resets and shows nothing when reading does not complete. A partial callback run must not pass as success.

The reader also maps a column asked for twice to one position and copies the earlier value. It moves values out of the row it receives, so a repeated column would otherwise come back empty. The container never asks for a column twice, so the current test does not cover that case. The shared-value cache in the column decoder now compares raw bytes instead of ASCII text. The "Äpfel 😀" names differ in each data set, so they do not exercise that for a repeated non-ASCII value.